When a model is imported, positions, normals and texture coordinates are computed in double precision and then narrowed to float with a plain cast. If a transformed coordinate lies outside float's range, for example because of a huge world transform or extreme source data, that conversion is undefined behaviour. The result can differ by compiler and platform, or be caught by sanitizers. Out-of-range values should instead come out as the nearest float, or as infinity of the correct sign, the same way every time.

In this reader, each vertex position is passed through TransformPoint with the world matrix, and each normal through TransformNormal with the normal matrix. UVs are read as doubles. A computed face normal is built from a double cross product divided by its length. Each of these results is narrowed with (float). A world transform can push a finite position far beyond FLT_MAX, and converting a double outside float's representable range is undefined in C++. So the stored value is not guaranteed, and sanitizers may flag it. This matters downstream because the writer checks std::isfinite on positions and stores exact float bits for non-finite ones. That path only behaves predictably if the narrowing itself is defined.

Clamping each site by hand, or adding special checks, would spread the same logic across several files. The other reader, the glTF writer's scaling and the inverse bind matrices use the same casts. So I route all of them through one shared ToFloat that returns the nearest float, or the infinity of its sign beyond float's range. A value just past FLT_MAX but below the rounding midpoint becomes FLT_MAX, and anything beyond becomes signed infinity. NaN and in-range values keep the plain cast's result. In the face-normal code, the existing length checks stay as they are, and ToFloat just replaces the cast there.

Tests should cover a value slightly above FLT_MAX that still rounds down, the midpoint boundary, huge negatives, NaN passing through, and an import with an enormous world scale that yields infinite positions rather than arbitrary values.